The account entry dialog takes the whole program object. From it the dialog reads the selected slot, the accounts and the message boxes, and it reaches the remembered dialog position through hidden global state. This makes the dialog hard to build on its own, for example in a test or from another window, and it hides what the dialog actually relies on. The dialog should be given only the shared values, the accounts and the message boxes it works with. Its loading, saving and error reporting should stay as they are.

Today frmRegistry holds a Program reference. Form_Load calls placeDialogAtRememberedPosition(this) with no shared state passed in, then reads m_program.shared.selectedSlot to fill txtID and txtPW from m_program.accounts. cmdOK_Click dereferences m_program.messageBoxes, which is a pointer. It writes through m_program.accounts.put, and on failure it reports "エラーが発生しました。" and keeps the dialog open. The source includes app/program.h and tray/windowvisibility.h only to reach these things. So anyone constructing the dialog needs a full Program.

I'll give the dialog a small Uses struct holding references to SharedValues, Accounts and MessageBoxes, and it keeps a copy of that struct. I prefer this to passing three separate constructor arguments because frmMainLd and frmTasktray get the same kind of Uses struct, so the windows stay consistent. placeDialogAtRememberedPosition now takes the shared values explicitly, so that helper's signature has to change as well. MessageBoxes becomes a reference instead of a pointer, so a null pointer is no longer possible. The includes switch to app/messagebox.h and store/accounts.h for the full types, and the header forward-declares Accounts and MessageBoxes.

The caller in frmMainLd, runEntryDialog, has to build the struct from its own Uses. It also has to call RememberMainWindowPosition through the visibility object. Behaviour must not move: the blank-ID check, the failed-put path that keeps the typed text, and the slot used for both load and save. A test should construct the dialog with a stub Accounts, SharedValues and MessageBoxes and no Program. It should check that Form_Load shows the selected slot's ID and password, and that a put that fails produces the error box and leaves the fields intact.